When a song or playlist library, or the all-targets collection, is deleted, the progress pool can still hold a scan that has returned but whose finished() has not yet run. The next dispatch then calls finished() on freed memory. The owner of a job must be able to drop it so the pool never touches it again, whatever state it is in.

Today removeJob cancels a job. A waiting job is finished without running, and a running one is only asked to stop. A scan whose run already returned on its worker can sit in finishedJobs until the message thread gets to it. Shutdown of the libraries calls removeJobsWithKey or removeJob, then spins on running, but nothing takes the job out of finishedJobs. The pending finished() then lands on a deleted object. The waiting path also calls finished(), which an owner that is going away cannot want. So I need a separate operation instead of reusing removeJob. Under the lock it removes the job from queue and finishedJobs, calls signalStop if it took the job out of queue or the job is still running, and if the job is still running it leaves the lock and waits on jobReturned with a short timeout before it checks again. That way the worker can return without a deadlock. It must not be called from the job's own thread.

Callers change too. Both library shutdown()s keep removeJobsWithKey and then withdraw themselves. AllTargetCollection replaces removeJob with the withdraw. The test should cover three states: a running job, a job that returned with finished() pending, and a waiting job. For each it checks that after the withdraw finished() is never called and runCount does not change. The withdraw path also checks the instance and the job for null.